In the data-dictionary window, the three field-definition buttons on the index and relation pages do nothing. "Definizione indice", "Definizione campi sorgenti" and "Definizione campi lookup" have no action behind them, so there is no way to choose an index's fields or a relation's own and referenced fields. When a new index or relation is started, the field lists still show the previous record's fields. A module can also be deleted while classes, procedures, views or scripts still belong to it, and these are then orphaned. The buttons should work, the lists should match the current record, and a module that still holds objects should be refused with a message naming them.

The command table already declares Defindice, DefCampiSorgenti and DefCampiLookup with captions, Enabled predicates and Made pointers, but none has an Execute, so clicking them does nothing. The project already has a field-list dialog, ShowDefIndice, which takes the dictionary XML, a physical and a logical table name, an out string of fields and the current field list, and returns whether the user confirmed. I plan to wire each command to a small handler on the form that calls this dialog, not to build a new picker.

For the index, Defindice is enabled only while tbIndex is being edited. DefIndiceExecute can therefore call ShowDefIndice on the current table's TabPhName and TabLgName, seeded with KeyFlds, and on OK write the result into KeyFlds. It then refreshes the list boxes through AggiornaListBoxes. After that I focus the KEYLGNAME line edit and select its text, because the next natural step is naming the index. I guard that with ControlCanFocus and a qobject_cast to QLineEdit, since the editor may be hidden or a different widget.

The relation commands are always enabled, so one handler taking a lookup flag has to cope with a browsing record. I return if tbRelations is not active. If it is editing, I call UpdateRecord first so that a referenced table just picked in an unwritten editor counts. Otherwise the lookup dialog would open on the old RelLookTab. The table is RelLookTab for lookup and the current table's TabPhName otherwise; the logical name is left empty. On OK I put the dataset into edit through dsRelations if it was browsing, then write RelLkTFlds or RelLgTFlds and refresh the lists. The UpdateRecord call has a catch: the field write echoes back through ObjectChanged, and reloading the whole record there would overwrite what the controls still hold. The exposer needs to skip that reload when it is the one writing the active buffer.

The stale lists come from dsStateChange only toggling enablement and focus. Calling AggiornaListBoxes there on every state change makes an inserted index or relation show its own empty lists. It also repaints on cancel or post, and that is cheap.

For module deletion, DataSetBeforeDelete already rejects inherited fields by throwing EDatabaseError. I add a check for tbModels. It reads ModName, asks the data module for ModuleMembers, and throws a new formatted message, ERR_MODULO_CON_OGGETTI, with the module name and the members joined by commas. The check comes before ConfirmOrAbort, so the user is not asked to confirm a deletion that will fail. ModuleMembers has to exist on the data module and return a readable description per kind of object; I still need to check what it lists. Alongside this, the data module gives a new index a computed name and fills empty descriptions from the name before post. Both make the mouse-only flow produce complete records.

Tests should cover several cases. Cancelling any dialog must leave the fields untouched. For the index, OK must fill KeyFlds and focus the name. The relation commands must enter edit from browse and write the correct field for each flag. The lookup dialog must use a referenced table typed but not yet posted. A fresh insert must clear the lists. Deleting a module with members must raise the message without a confirmation prompt, and deleting an empty module must still confirm as before.